In a right-to-left layout, the main frame's page bar still docks on the left edge. Qt does not mirror dock areas, so the bar ends up on the trailing side, away from the view's side buttons. The bar should sit on the leading edge: the right in right-to-left. It should also move there when the direction changes at runtime.

Right now CMainFrame's constructor docks pageBar_ with Qt::LeftDockWidgetArea, whatever the layout direction. QMainWindow does not mirror dock areas. So in right-to-left the bar sits on the left, while the view's collapse and expand buttons now go to the leading edge. Those buttons are placed with MoveWidget, so they probably end up on the right. I use the shared helper LeadingDockArea(layoutDirection()) at construction. The auto-hide strip code also reasons about sides, so the choice of side stays in one place instead of a direction test inside the frame.

A direction can also change after construction. In changeEvent I handle QEvent::LayoutDirectionChange by docking the bar again on the leading area. I skip this when pageBar_ is null or hidden. A hidden bar has probably been collapsed into an auto-hide strip, and docking it again would bring it back out. HideIntoStrip already maps dock sides to the mirrored strips. A test should check that the bar docks on the right after a switch to right-to-left, and that a collapsed bar stays collapsed.